The print settings dialog for the lottery slip is an empty window today. It has its caption and size, but it shows nothing and offers no way to close it with OK. The font used to print the slip is not shown, and the settings store cannot save or restore it. The dialog should name the font in use, with its size, and close with OK. The print font's style, size, colour and name should also survive from one run to the next through the settings store. A bad stored value should be rejected, not applied.

Right now the TForm5 constructor only sets the caption, bounds and font height. There are no controls, and the form registers nothing with the settings store. So the slip's print font has nowhere to live and nothing to show it. I will use the Builder to add a heading label, a second label that shows the font, and an OK BitBtn whose modalResult is DialogResult::Ok. The second label holds data, not translatable text, so I give it tag 8. That should keep the language files from overwriting it, though I still want to check how the translator treats that tag.

I want one place where the font changes: setPrintFont. It stores printFont_ and rewrites Label2's caption as "name, size pt", so the display can never drift from the value. Because of that, Label2 has to exist before the constructor first calls setPrintFont. For the store I register four fields: FontStyle, FontSize, FontColor and FontName. Style and size are plain ints, so one lambda that takes a pointer to a SlipFont member covers both and avoids writing the same code twice. Colour needs a cast to Color, so it gets its own setter. The name takes any string. Each setter copies the current font, changes one part and goes through setPrintFont, so the label follows every load.

The main edge case is a stored value that is not a number. When parseInt gives nothing, the setter returns false and printFont_ stays as it was. A test should check several things. Each field should give back its value when written and read again. Label2 should read "name, size pt" after a size or name is loaded. A non-numeric FontSize or FontColor should be refused and leave the font unchanged. The OK button should end the dialog with Ok.